Three widget source files each carry an identical private copy of the helper that sizes a line edit to fit a given number of sample characters. Any fix or tweak to that sizing must be made three times and can drift. I want one shared definition that every widget uses.

Today this file, and two other widget files, each define FieldWidth in an anonymous namespace. It builds a QStyleOptionFrame from the edit, sets the frame width from PM_DefaultFrameWidth, and adds the text width of `count` copies of `sample`, the text margins and the edit's own inner margin of 4. It then asks the style for CT_LineEdit's size. The three bodies are character-for-character the same, so they were clearly copied. The app already has a small shared header of inline helpers for all widgets, next to ThemeIcon, and that is the natural home.

I will move the function there as an inline function in veldo::gui, with its includes QFontMetrics, QLineEdit and QStyleOptionFrame. Then I delete the local copies and their now-unused QStyleOptionFrame includes. Callers keep the same signature and behaviour. The remaining QStyle include here probably still serves CommandButton's icons. No new test seems needed beyond making sure everything still builds and the fields keep the same widths.